Pasting now understands one-bit glyphs and 8 × 16 sprites, whether given as planes in turn, interleaved rows or pixel rows. The undo/status text for such a paste comes out empty, though, so the user can't tell how the pasted text was read. Each reading needs its own clear description.

ReadingText in TSPRT8 switches over ImportReading and returns a translated phrase for each way a paste can be read, such as the pixel-row tile or an image. It falls through to an empty string for anything it doesn't name. The importer now maps five more readings from PasteReading: Glyph, TallGlyph, PlanarSprite, InterleavedSprite and SpritePixelRows. Without matching cases, those pastes probably get no description, and the compiler may warn that the switch is incomplete.

I'll add one case per reading, each with its own tr() string, rather than collapsing them into a generic "sprite" phrase. That way the user can still tell planes-in-turn from interleaved rows, just as the tile readings are told apart. The tall forms name their 8 × 16 size, using \u00D7 for the times sign. The strings are new, so translation files will need updating. A test should check that every ImportReading value yields non-empty text, which would catch a future reading added without one.